When a combination is applied, each picture slot is decoded in-process with Qt's image reader, one slot at a time. A malformed picture that crashes, hangs or exhausts memory in the decoder takes the whole program down with it, or freezes it. The wanted behaviour: a picture that breaks its decoder costs only its own slot. That slot keeps its built-in picture, and the "unusable" message names it with a reason the player can read. The other pictures in the combination are still decoded and shown.

Today, ApplicaCombinazione walks the picture slots in one loop. For each non-default slot that passed the gate and whose media file was written, it calls DecodificaImmagine. If the result is empty, it adds the slot to inutilizzabili, then immediately sets the slot's picture or the built-in one. The decoding itself runs inside our own process. A decoder crash therefore kills the game, a hang freezes it, and the gate's budgets and the allocation limit are the only things holding back memory use. The reported reason is also only "refused or not decoded": the Slot helper cannot say that the decoder died.

The decoding side now goes through DecodificaEsterna. DecodificaImmagini takes a span of Voce and returns one ImmagineDecodificata per voce, either an Immagine or a Motivo. All the pictures are decoded together in one child process. I could keep calling the single-picture DecodificaImmagine per slot, since it still exists and now wraps the batch call. That would start a child per picture, though, and it would hide the Motivo behind an empty Immagine. So I split the loop into three passes. The first records OrigineImmagini, writes each media file, and collects a Voce for each slot worth decoding. Slots refused by the gate, or whose file cannot be written, get their reason straight away in a per-slot perche array. The second pass makes one DecodificaImmagini call and maps each result back through daDecodificare[i].slot. Successes go into an immagini array. Failures become the slot name followed by MotivoDecodifica in parentheses. The third pass goes in slot order, appends any reason to inutilizzabili and sets each slot, falling back to ImmagineIncorporata when the picture is empty.

Keeping per-slot arrays, rather than appending to inutilizzabili as results arrive, keeps the message in slot order regardless of how the batch was assembled. Default slots now skip to continue; it is the non-default slots that received their built-in picture earlier in the function. The final pass still sets them to the built-in picture because their immagini entry is empty. That matches the old behaviour, where an empty Immagine led to ImmagineIncorporata.

Starting the child costs time, so right after EsaminaCombinazione I call DecodificaEsterna::Prepara, and only when at least one slot is non-default and not refused by the gate. The decoder can then come up while the author, password and sounds are handled. A combination made only of default or refused pictures never starts it. That check runs before the media files are written, so a slot may still drop out afterwards if ScriviFileMedia fails. That case just leaves a prepared decoder unused. I also need the includes for std::array and std::vector.

Other callers must change to match. The editor's ImmagineDaFile now takes the slot index so that it can build a Voce. It maps NonDecodificabile to the old "not a readable picture" text and any other Motivo through MotivoDecodifica. ScegliImmagine passes n to it.

The test needs a decoder that can be made to fail on demand, so it should use a support helper that injects a decoder fault. Within one combination, one picture should crash the decoder, one hang it, and one use too much memory, with valid pictures both before and after them. The test should check that every failing slot keeps its built-in picture and is named with its reason in the single message box, and that the valid pictures, including those decoded after a restart, are shown. It should also check that the media files on disk stay as before.